When several clients logged on as the same user start at the same moment, for example a room of registrars sharing one login, and that user has no "Navigator" or "Sist brukt" directory yet, each client can create its own copy. The standard navigator shortcuts get duplicated too. From then on every start warns that several directories are defined as the navigator or last-used directory. Clients of one user that start together should end up with exactly one of each directory and one copy of each new standard shortcut. Each client should come back with that single directory.

Today GetNavigatorDirectory looks up the user's NAVIGATOR directories with directoriesOfType. If it finds none, it calls CreateDirectory on the user's root, then SetName and SetDirectoryType, and then SyncNavigatorShortcuts(true). GetLastUsedDirectory does the same for "Sist brukt" under the navigator. Each of these steps commits on its own. Inside SyncNavigatorShortcuts, every CreateSearchFormShortcut, CreateListShortcut or CreateDirectoryShortcut goes through createShortcut, which runs KavRunCommitted itself. The groups are then written to the register in a further committed step. So the "is it there?" check and the "make it" step are separate transactions. Two sessions can both see nothing, and both will create.

The fix is to let the server decide inside one transaction. The server side gets lister__pakke.brukar_katalog, which takes a type, a name and a parent. It locks on the user, returns the existing directory of that type or makes one, and reports p_katalog_id, p_ny (made now) and p_antal (how many of the type exist). I'll wrap that call in a private ownDirectory, which calls FindDirectory and raises a clear error if the id can't be found. That replaces findNewDirectory, which is no longer needed.

The shortcuts must be created in the same transaction as the navigator lookup. That way the lock holds until they are in, and a second client waits, then finds both the directory and its shortcuts. So I split createShortcut. A new insertShortcut does the liste_ny call and the ReadListRows with no transaction of its own. createShortcut becomes a KavRunCommitted around it. SyncNavigatorShortcuts keeps its committed contract by wrapping a new AddNavigatorShortcuts. That method does the real work inside the caller's transaction, including the register write, which loses its own commit. The loop calls EnsureContents before each insertShortcut, because the public creators did that and insertShortcut does not.

I could have kept the old client-side check and retried on conflict, or added a unique constraint. But a user may legitimately have more than one directory of a type; the "Har valgt den første" message exists for that case. A server lock plus a "find or make" call is the narrow way to serialise just this start-up path.

Rollback needs care. Entries that insertShortcut made are already attached in memory. If the transaction fails, they must go, so AddNavigatorShortcuts appends them to a Made list and the callers qDeleteAll it on exception. In GetNavigatorDirectory, a directory object made this time is deleted as well. One that already existed stays. The warning dialogs now key on count > 1 from the server rather than the size of a local list. GetLastUsedDirectory picks its parent from the first existing navigator. It only falls back to GetNavigatorDirectory when none exists, so it does not sync shortcuts on every call. GetNavigatorDirectory still throws the missing-root error, but only when there is no root and also no navigator. The header comments need updating to say who makes the directories and that the sync is committed.

A test should start two sessions of one user on separate threads. It should hold the parent directory row FOR UPDATE until both sessions are waiting on a lock, then release it. Both must return the same navigator id. There must be exactly one NAVIGATOR, the navigator must hold 4 shortcuts, and the same must hold for "Sist brukt" under the navigator. A server-level test should also check that brukar_katalog rejects a foreign parent and unknown or non-single types, and that it returns the same directory when called again.